The multi-line condition in DecodeWith that opens and feeds the mpg123 handle wraps differently from the project's formatting convention. It should be re-wrapped with the logical operator leading the continuation line, so the file stays consistent with the rest of the code and formatter output stays clean.

In DecodeWith, when bytes is non-null, the code calls mpg123_open_feed and then mpg123_feed, returning the empty audio early if either one does not report MPG123_OK. Right now the condition breaks after the "||" and aligns the second call under the first inside the parentheses. The project's style, probably enforced by a formatter configuration, puts binary operators at the start of the continuation line. So I am moving the "&&" to lead the second line and keeping the parenthesised pair of calls together on that line.

This is purely a layout change. The short-circuit order stays exactly the same: a null bytes pointer skips both calls, and mpg123_feed runs only after mpg123_open_feed succeeds. The early return of audio also stays the same. No test needs to change, because behaviour is identical. Running the formatter over the file should now leave it untouched.